Downloads copy every body byte twice: the HTTP body is read into a local array, and that array is then copied into the partial file. For large downloads this extra copy wastes CPU. Body bytes should go to the file with one copy fewer, and the file's contents must stay the same.

Today Download::ReadBody reads each chunk into a std::array of kChunkSize and then calls PartialFile::Append, which copies the bytes again on the way to the stream. I want the body read to land directly in memory that PartialFile owns. So PartialFile gets its own std::vector<char> buffer_ and a used_ count. WriteSpace(count) hands out room for count bytes, writing out earlier bytes first if the room is short, and raises TransferFailure if that write-out fails. Wrote(count) then advances used_ by however many bytes the read actually filled. That can be fewer than asked for, or zero at end of body, in which case nothing is kept. A private WriteOut does the flushing. Append stays for other callers.

The risk is bytes left in buffer_ that never reach the file. WriteOut has to run before the stream is closed, in both the keep and the remove paths, and a failure there must still be reported. I also need to check whether the over-limit path calls Wrote; it probably should not. The benchmark now checks HasWholeBody(file) before removing the file. Tests should cover short reads, reads that span several buffer fills, and a flush failure at close, and confirm the file holds exactly the body.